The widget controller's core class has grown into one large object that owns draft persistence, voice, help content, host actions and action-flag publishing alongside sending, configuration and reconciliation. Every concern's helpers sit on the core's private surface. That makes the class hard to read, and it is hard to tell which state a helper touches. I want each of these concerns to own its own operations next to its own state, so callers reach them through that concern. Behaviour must stay exactly the same: drafts are still saved, cleared and reported the same way at every send, cancel, failure and close point.

Right now WidgetControllerCore declares persistDraft, persistDraftInBackground, draftStateToStore and storePendingFirstDraftForSend itself. Their bodies reach into drafts_ for pendingFirstDraft, draft, pendingAttachments and store, and into the core for client_, executor_, setError and weak_from_this. The core also declares voice, help-content and host-action helpers such as startVoiceObservation, loadWidgetContentIfNeeded and cancelHostActions. The state already lives in sub-objects like drafts_, voice_, help_ and actions_, but the behaviour does not, so the sub-objects are plain bags of fields.

I'm moving the draft operations onto the drafts object. The other concerns are handled in their own files the same way. The drafts object needs a back-reference to the core, core_, to reach client_, executor_, setError and weak_from_this. The core therefore makes the concern classes friends rather than widening its public surface. I could have kept thin forwarding methods on the core, but that would leave the duplication the cleanup is meant to remove. Passing client and executor as parameters into every call would clutter each call site instead. A few names inside the moved bodies, such as draft, collide with what's in scope, so I qualify them with this->.

In this send file every call moves over: storePendingFirstDraftForSend in send() becomes core_->drafts_.storePendingFirstDraftForSend. The persistDraft calls in settleCancelledSend, sendIntoSession, settleDelivery, both branches of failDelivery and tidyAfterDelivery become drafts_.persistDraft. Each call keeps its order relative to the surrounding state changes. That matters most in settleCancelledSend, where pendingFirstDraft must be set before the write, and in tidyAfterDelivery, where it must be reset before the write. Other callers across the controller need the same update, including updateDraft, addAttachment, removeAttachment and close. storePendingFirstDraftForSend's definition also has to move, and I should check that it still rolls back the composer on failure.

Tests should pin down behaviour that is easy to break in a move like this. A failing synchronous save must still publish the error and stop send() before anything goes out. A background save failure must still be dropped once the core is destroyed, because the weak lock and the destroyed_ check carry over. An empty draft with no attachments must clear the store instead of saving. After a successful delivery the stored draft must keep the text typed during the send.